When an operation fails because of the system, the error box gives the reason inconsistently. Some messages glue the strerror text onto the message, and others drop it entirely, such as "Cannot create file" and "Unable to write to". Every system failure should show the OS reason, always on its own last line of the box and kept apart from the file name, so users can tell why the operation failed.

In PrivateFolder::ForSettingsFile, the mkdir failure builds its message by appending std::strerror(errno) after "Cannot create folder %s: ". The open failure picks between the EPERM "not private" text and "Cannot open folder %s: " plus strerror inside one ternary. The reason then becomes part of the formatted message, so the error box cannot place it on a line of its own after the path. I will give Error the reason as a separate third argument, SystemReason(errno). SystemReason probably wraps strerror, and the cstring include can go.

The ternary has to be split into two throws. EPERM keeps its own message and gets no system reason, because "Operation not permitted" would only repeat what the text already says. Any other errno gets "Cannot open folder %s" with the reason. I read errno right at each throw, before anything else can change it. The same pattern applies to the other call sites. WriteFileSafely and ReadFileBytes need errno saved right after the call, and the instance lock's Reason() is passed as the third argument instead of being concatenated. Tests should pin ErrorBoxLayout placing the reason last, with a file and without one.